The MIDI port error messages are hard-coded German strings built by concatenation. This covers a missing output port, an output port that won't open, a missing input port, and an input port that won't open. Because of that, the translation machinery never sees them, and they stay German whatever the interface language. Splicing the port name into the middle of the text also means a translator can't reorder the sentence. These messages should become translatable UI texts like the other playback messages, with the port name as a placeholder. The German wording should stay as it is today.

In the MIDI port file, four user-facing errors are assembled with `+`: the text is cut around the port name, and the name is inserted between typographic quotes. `vanishedPortMessage` does this for a missing output. `MidiOutPort::open` does it when the port isn't open afterwards or the error sink caught something. `MidiInPort::open` does it twice, once when no matching input is found and once when the input fails to open. Since the strings are only literals joined with `std::string`, no extraction tool can pick them up as whole sentences. The German sentence order is also fixed by the code itself.

The playback code elsewhere is moving to `uiText(context, text)` from model/uitext.h, plus `fillIn(text, {args})` for `%1`-style placeholders. This file has no Qt types in the affected functions; it works on `std::string`. So I'll use that pair rather than `tr()`, which the keyboard-input code uses because it lives in a QObject. I'll use the "Playback" context so these strings group with the SoundFont and FluidSynth messages. Each message becomes one complete source string with „%1“ where the name goes, so translators see the whole sentence and can move the placeholder.

I need to keep track of which variable fills the placeholder. The missing-input case reports `wanted`, because `name` is empty when nothing matched. The failed-open cases report the resolved `name`. `vanishedPortMessage` takes its `name` parameter. The text must stay word for word as before, apart from re-wrapping the literal across lines, so the existing German output is unchanged. `details_` still gets the raw RtMidi message from `d->sink.last`, which isn't translated since it comes from the library. The input path still clears `d->handler` on failure. Port names could in principle contain `%`. Whether `fillIn` handles that sanely, for example by not re-expanding placeholders inside the substituted argument, probably needs a look in uitext.

Apart from this file, I need to include model/uitext.h. I also need to make sure the translation extraction step scans these sources for `uiText` calls with the "Playback" context. The other playback files, audiorender and midiplayer, are getting the same treatment, so the catalogue should gain all of these strings together.

A test should check that, with no translation loaded, each of the four messages is byte-for-byte the old German text with the given name inserted inside the „“ quotes. It should also check that the missing-input message uses the requested name and not an empty one. If the test setup allows loading a test catalogue, it would be worth confirming that a translated string with `%1` placed elsewhere still gets the name substituted correctly.